Expanding an archive onto a disk that has room for the output, but not for the doubled buffer the decoder grows into, fails with "Failed to write output file". That failure is wrong, because the result would have fit. When the output file's mapping cannot grow, decompression should go on in memory and still write a correct output file. Only a disk that truly cannot hold the output should fail.

Today grow_output hands a growth to platform::remap_file when the output lives in the file given to expand_into_file. If that remap fails on a later growth, grow_output returns kCannotWriteOutput at once. Only a first mapping that fails falls back to memory, by clearing output_file_. The file's reserved size doubles with the buffer, so an output that fits on the disk can still fail when the buffer's next growth reaches past the free space. I will add move_output_to_memory, which grow_output calls in place of returning kCannotWriteOutput. It allocates a zeroed block of the new size, copies output_size_ bytes across, unmaps the file, clears output_file_, and resets output_ready_, because the new block's pages are committed from its start. If that allocation fails, it returns kOutOfMemory. I prefer this to reserving less file space, because this way the file path stays simple for every disk that has room.

The header comment for expand_into_file has to describe this fallback, and expand no longer reports kCannotWriteOutput. decompress_file then has to size the temporary file to the output only when the output is still in the file, and to zero otherwise, before it commits from memory. The test snapshot should also stop comparing directory sizes. A test should expand 1 MiB of zeros onto a disk of about 1.5 MiB and check for success and the exact bytes. The full-disk case must still fail.